The Load, Save and Save as menu commands don't work. Load opens a file dialog and Save as opens a save dialog, but every one of them then shows a "Not Implementation" box. Players need to save a game to a .TMK file and load it back later, with the result and any network terms kept.

Right now miLoadClick shows the open dialog and then a "Not Implementation" box. miSaveClick only shows that box. miSaveasClick shows the save dialog and then the same box. The board form test FileCommandsEndInTheSameNotice pins down exactly this prompt sequence, so it has to go once the handlers hand off to real file commands. I keep the dialog and file logic out of TBoardForm and put it in a separate GameFileCommands object that works on game_. The form just calls Load, Save and SaveAs. Game itself needs a few things for that. It has to adopt a replayed game, board and records and trays, then switch to LocalPlaying, and only after that take its side to move. It has to remember winner_ and terms_ so a saved file can carry them. miNewClick should clear both. It should also enable miSave and miSaveas through CanSave.

The edge cases are a name typed without an extension, which gets ".TMK", and read, write or load failures, which each need their own message. A client that turns out to be a spectator should drop playedAs. New tests should round-trip a game through a file and check the failure messages. They should also check that Save is disabled when CanSave is false.